Building a store through VectorStoreOptions accepts any HNSW `m` and `ef_construction` values, so bad graph settings get past the engine when it is used directly instead of through the Python binding. The engine should reject them up front, with the same rules and messages whichever caller builds the store.

VectorStoreOptions::build turns the optional fields straight into a CollectionSchema and a store. It never checks `m` or `ef_construction`. The Python open path is moving to shared engine rules: it now calls check_quantization_mode through apply_rule, which turns a thrown tavrin::Error into a ValueError carrying the rule's own message. It also parses the metric ahead of time into parsed_metric. For the graph parameters to be checked the same way for every caller, the check has to live in the engine. So I call check_m and check_ef_construction from store_options.hpp at the top of build, before any schema work.

Both values are optional. I check `m` only when it is set. ef_construction is checked against `m`, so I check it only when both are present. When only ef_construction is given, the default `m` probably applies later, and that case stays unchecked here. I still need to confirm that case is acceptable, or that the rule needs a default. The Python side should then see these failures as ValueError, probably through apply_rule, and I need to confirm where that happens. Tests should pin down that build throws Error for a bad `m` or a bad ef_construction/m pair, and that it succeeds when either value is unset.